The clip export tests and their support file do not follow the project's clang-format style. Several lines run past the column limit, wrapped calls and string concatenations break at places the formatter would not choose, and one system header sits in the wrong include group. This makes formatting checks fail and muddies later reviews with whitespace noise. I want these files brought into line with the formatter's output while keeping every test's meaning exactly as it is: the same commands, the same expectations and the same messages.

The export tests were wrapped by hand. In the parameterised clip test, the `MakeRecording` call's `"--coding " + std::to_string(c.coding)` continuation, the `Sh(Cli() + " export " ...)` call and the `Files(dir)` expectation are all broken in places a formatter would not pick. The report check for `"First frame: "` runs past the limit on a single line, and so does the `elsewhere` command in the refusal test. The limit is probably 100 columns, judging by where the long lines end. The support file also has `<sys/wait.h>` mixed in among the C++ standard headers, and its `Probe` command is wrapped a little early.

None of this is a bug. It is just drift from the style the rest of the code keeps. Because these tests build long shell strings out of many `+` pieces, hand wrapping drifts easily, and any later edit near these lines would pull the whole reflow into an unrelated change. So it is best to settle it now, as a change with nothing else in it.

I'll run clang-format with the project's configuration instead of fixing lines by hand, and I'll accept what it produces even where it looks a bit odd. For example, `" --out " +` ends one line and `Quote(dir)` sits alone on the next in the Matroska test, and the ffprobe command in that test gets split across three lines. I could avoid that by pulling the commands into named locals or by fencing regions off from the formatter. Both would change the test text beyond layout, and the second would leave exceptions that every later edit has to respect. Plain formatter output is the only choice that stays stable.

The main edge case is string literals. Adjacent literals such as `"... --format mkv"` followed by `" --out "`, or the two halves of the ffprobe `-show_entries packet=pts_time,` / `duration_time` argument, are joined by the compiler. The formatter only moves them, never merges or splits their contents, so the strings reaching `Sh` are unchanged. I still need to check that no space inside a literal moves across a boundary. The `RunExport` call in the cancel test now puts `req` and the lambda on separate lines, which is the usual treatment when a lambda is one of several arguments. That is layout only, and the lambda body stays the same.

In the support file, `<sys/wait.h>` goes into its own group after `ExportTestSupport.h` and before the C++ standard headers. That matches how the new UI export source places `<unistd.h>` ahead of the Qt headers. Include order matters little for these headers, but it is worth building to confirm nothing relied on the old order. The new UI test and UI source for Export Clip and Save Snapshot probably went through the same formatter, so they should need nothing more. Other test files may still need a formatting pass, which is worth a look but belongs in a separate change.

For verification, no test's behaviour should change. The same parameterised clip cases, the Matroska G.711 range test, the refusal cases and the cancel test should build and pass as before, with identical file names, probe results and report text. What this change should pin down is that running clang-format in dry-run mode with warnings as errors over these files reports nothing, so the formatting check can hold the files to this state from now on.